The header panel's "Librezi" link hard-codes its colours: white at rest and pure red on hover. The other surfaces are moving to a shared set of text roles, so this link ignores the look the rest of the program uses. It should take its resting and hover colours from that shared look, so the link stays consistent and readable wherever the look is adjusted.

Right now HeaderPanel sets the link colour to Qt::white in its constructor. It sets it back to white in C1Elastic3_Header_MouseMove when the pointer leaves the link for the header. On LblLinkLibrezi_MouseMove it switches to QColor(255, 0, 0). The same pattern shows up elsewhere: LinkLabel's normal and hover colours, and the splash screen's white text. Those places are being routed through platform::colour with a text::Role, so the header should follow suit rather than keep literals. Text drawn on the window background maps to Role::OnWindow, the same role the splash's WindowText uses. The hover maps to Role::LinkHover, which LinkLabel::hoverColor also uses, so both links light up alike on hover.

The two white calls must change together, or the link would snap to a different colour after a hover. Probably I need to check that this file includes the look header that declares platform::colour. I also need to confirm that OnWindow contrasts with the header's background. A test could check that the label's colour after the mouse leaves equals the role colour it had at construction.